The context-menu test for the video area keeps running after a step fails. `choose` stops with a fatal failure when right-clicking opens no menu, but that only ends `choose`. The test then checks play state, full screen, mute and stop against a menu action that never happened, and buries the real failure under a pile of follow-on failures. I want the test to stop at the first failed menu choice. I also want the helper to say plainly that a fatal failure from it has to be propagated by its caller.

Right now `choose` right-clicks the area and asserts with ASSERT_NE that a menu came back. In googletest an ASSERT inside a void helper only returns from that helper. The caller, TheVideoAreaHasThePlayersContextMenu, calls `choose` five or six times in a row and checks player state after each call. If the menu ever fails to open, every later EXPECT runs against a player that was never touched. The log then shows a long list of mismatches instead of the one cause.

The fix I'm choosing is to wrap every call to `choose` in ASSERT_NO_FATAL_FAILURE. I'll also add a comment on `choose` saying it is a fatal failure when no menu opens and must be called that way. That matches what the other helpers are doing now: `choose_in_drop_down` and `make_database` carry the same note, and their callers wrap them the same way. I could have changed `choose` to return a bool and asserted on the result. But `choose` has more than one ASSERT, including the null-menu check and probably the lookup of the item, so returning a bool would mean reworking its body. Keeping it void and propagating with the macro is the smallest change, and it stays consistent with the neighbouring helpers.

`menu_items` is left as it is. It returns a list, so a missing menu there shows up as a plain mismatch and not as an aborted action. Nothing about the test's expectations changes; only its behaviour on failure does. A quick check is to make `right_click` return nullptr once. The test should then stop at that choice with the helper's failure and the wrapping macro's own, with no follow-on failures reported after it.